The uninstaller works out its own program path and the temporary folder in more than one place. The worker-copy code has private helpers for both. The code that runs from the install folder has its own copy of the path lookup and its own inline temp-folder call, and that inline call checks the result differently. I want one shared way to get each value, with the same emptiness rule everywhere, so these places cannot drift apart.

In the worker-copy file, TemporaryFolder and OwnPath sit in an anonymous namespace, and only CopyOfSelf uses them. TemporaryFolder calls GetTempPathW with a MAX_PATH + 1 buffer and returns an empty string unless n is above zero and at most MAX_PATH. OwnPath calls GetModuleFileNameW into a 32768-wide buffer and returns empty unless n is above zero and below the buffer size. RunOriginal, in the other file, has a second OwnPath body. For the temp folder it keeps a raw buffer and only tests whether GetTempPathW returned nonzero before it calls SetCurrentDirectoryW. So an over-long result is handled differently there than in TemporaryFolder.

I plan to move both helpers out of the anonymous namespace and give them external linkage in qx::uninstall. I will rename OwnPath to OwnProgramPath, since that says more outside its file, and declare both in the shared header with a note that they return empty when the system gives nothing and that the temp folder keeps its trailing backslash. CopyOfSelf calls the moved functions directly. RunOriginal drops its duplicate and changes the directory only when TemporaryFolder is non-empty, so a too-long temp path now skips the change instead of passing a truncated buffer. I prefer this to keeping two copies in sync, and I prefer a shared declaration to a second private copy per file.

Nothing in this move changes behaviour that tests can easily pin down. Still, any other file that declared its own OwnPath probably needs a look for linker clashes. The test file also gains checks that the profile, documents and desktop folders are refused by ProveInstall as unsafe even when they hold an install record, and that work lives elsewhere.